In the folder-label report window, the "Margens:" box and its margin labels show up in bold maroon, the styling of the enclosing group. They should look like the rest of the window, in its normal weight and text colour, because they are ordinary settings and not a heading.

In buildSheetSettings, GroupBox5 sits inside GroupBox2, which probably has a bold maroon style. Today I give GroupBox5 the window's font() and palette(). The comment there says the intent is for the sheet box to keep the window's own font and colour. It doesn't work. Qt only treats a font or palette as explicitly set when it differs from what the widget would inherit, so handing over values equal to the inherited ones doesn't block GroupBox2's bold and maroon from propagating down to LabelMargemSuperior and the other margin labels.

To fix this, I take a copy of font() with bold set off and set that, so the weight is an explicit attribute. For the colour I use setTextColour with the window's WindowText colour instead of the whole palette. I assume that helper exists in the project and marks the text colour as set; I'll confirm that. A test should check that the margin labels inside GroupBox5 end up non-bold and in the window's text colour, not maroon.